The options tests split the defaults into two separate tests. One checks the defaults when a company folder is given. The other checks where the company folder goes when none is given. Both are about what the host picks when options are left out, so they belong in a single defaults test. I want that check folded into the main defaults test without losing coverage. It must still confirm that with no company the folder lands under the data folder and is not marked as given.

Today the defaults test parses "--company /tmp/c" and checks the company, user, program date and the other options. A second test points XDG_DATA_HOME at /tmp/kelo-xdg-data and parses just "--tasks". It then restores the variable, or unsets it if it was unset before. It expects companyGiven to be false and company to be "/tmp/kelo-xdg-data/kelo/company". The same kind of merging is happening in other test files, such as the splitter, date edit and to-do key tests, so this fits that pattern.

I'll put the no-company case at the top of DefaultsAndEveryOption with a short comment that keeps the old test's meaning. It runs first, and XDG_DATA_HOME is restored right after Parse, before any ASSERT. An early return on failure therefore can't leave the environment changed for the remaining parses or other tests. The existing `o` is declared auto, not const, so I can reuse it and assign the "--company /tmp/c" parse to it afterwards. The `error` string can be shared too. The rest of the test stays as it is.

One tradeoff is that a failing ASSERT_TRUE in the no-company part now stops the rest of the defaults checks. Keeping `<< error` on that assert still shows why parsing failed. The test should pin down three things: the data-folder path built from XDG_DATA_HOME, companyGiven being false when no company is passed, and companyGiven being true when one is given, which is already checked further down.